Each WebSocket connection is heavy before it does anything. On creation it allocates three message queue lists, copies the server's whole extension configuration, and carries a mutex and several strings (close reason, message error, last subscription and unsubscription, pong, alt-svc) that most connections never set. A server holding many idle or lightly used connections pays for all of this per socket. Connections should cost little until they actually queue messages, negotiate an extension or record one of these texts. Behaviour must not change: queue semantics, message size limits and negotiated compression have to work as before.

Today the TkezWSConnection constructor builds FQueueLevel0, FQueueLevel1 and FQueueLevel2 with make_unique and sets each to dupAccept. Each connection also embeds a full TkezWSExtensions and a separate FProtocolDataLock mutex guarding FProtocolData. It holds FCloseReason, FMsgError, FLastSubscription, FLastUnSubscription and FPong as plain strings read and written through LockedRead and LockedWrite. The base class has six TkezCriticalSection objects in FCSArray, and the Indy descendant has two readers, a ping list and FAltSvc. Most of this goes unused on a typical connection. The cost is paid anyway, so memory grows with connection count rather than with activity.

I want everything optional to be made on first use. The lazy holder, TLazy from Lazy.h, covers the queue levels, the protocol data queue, the ping list and the indexed critical sections. Its own synchronisation should probably make FProtocolDataLock redundant, which I'll confirm. The one real behavioural detail is that the old constructor set dupAccept. The factory in QueueLevel has to keep doing that, or appends start searching for duplicates. I'm also adding QueueLevelMade, which returns null while a level was never used. Code that only drains or discards, such as DiscardQueued, can then skip a level instead of creating it just to find it empty. Those callers still need a pass.

The extension set is the subtle part. I could keep a shared_ptr to the server's set on every connection and read through it. But negotiation writes into the connection's own set, so a private copy is needed once a client offers an extension. So the connection keeps a shared pointer to the server's settings, passed in through ShareExtensions, and Extensions() makes its copy from that pointer on first call. The copy is made under the general lock and takes FMaxMessageSize at that moment. SetMaxMessageSize then only pushes the value into a set that already exists. If the factory read the limit outside the lock, a limit set between the check and the build could be lost.

ShareExtensions has to handle arriving after a copy is already made; in that case it assigns into the existing set and reapplies the size limit. CompressionActive and ExtensionNegotiated answer false without creating anything. Probably any hot-path code that called Extensions() just to ask whether compression is on should move to these, or every connection ends up with a set again. The server side also has to switch from SetExtensions to ShareExtensions when it prepares a connection.

For the rarely set strings, I'm moving them into the base class as an array indexed by a small enum. The array is made only on the first non-empty write and guarded by FFieldLock. Readers get an empty string when the array doesn't exist. The overloads keep the LockedRead and LockedWrite names, so accessors change only their argument. The Indy readers become unique_ptrs made on the reading thread. That thread is their only user, so they need no locking.

Tests should check several things. A fresh connection creates no queue level and no extension set, and CompressionActive is false. After ShareExtensions, Extensions() yields the shared configuration with the connection's own size limit, including a limit set before the copy existed. ShareExtensions after creation updates the existing set. Lazily made queue lists still accept duplicates. Sparse texts read empty until written, and an empty write doesn't create the array.